Scale degree values (cents and ratio) are stored in single precision. That loses accuracy for tuning data parsed from scale files. The values should be kept in double precision, and the scale parser fuzz harness has to keep checking its invariants against the new type.

The fuzz harness walks each ScaleDegree in scale.values. For ratio degrees it checks that numerator and denominator are sane, that cents is zero, and that ratio equals the float quotient of numerator over denominator. For cents degrees it checks that cents is finite and non-negative and that the ratio fields are zero. All of these comparisons use float literals and float casts, which match the field types today. The plan is to widen cents and ratio to double in the ScaleDegree struct and in the parser that fills them. Once that happens, the ratio check has to divide in double, or the exact equality compares a double stored value against a float-rounded quotient and fails for ratios like 1/3.

Changing the literals to 0.0 is mostly for consistency. The std::isfinite and std::signbit checks work the same on doubles. Anything else that reads these fields, such as drawing or tuning code, probably needs a look for narrowing. The fuzzer should still confirm the exact ratio identity and the non-negative, non-negative-zero cents after parsing.